When a message base is packed or purged while a message is open, the open message window loses track of the message. A pack moves message texts and renumbers records, so the window's record number and text position go stale. The window should find the same message again wherever it now lies, show its current header and text, or report that it is gone. It must never show a different message.

Right now the message window reads its header through GetMessageInfo by record number. ChangeMessages and MessageListModel::refreshRows each carry their own copy of the record check: a bounds check against headerCount, a one-record scanHeaders, and a comparison of the MessageKey. I want one shared helper for that check, returning holds, moved (which covers out of range) or failed, and I want those two callers to use it. On top of it goes a finder. It reads the base's header file, and if the record no longer holds the key, it scans all headers for the same SysMsgNo and TimeStamp. A pack keeps those two values and changes MsgPos, so the finder takes the key afresh from the found image. That way later marks check against what the record holds now.

The edge cases are these. If two records match, I can't tell which is the message, so I report Gone rather than guess. A missing header file is also Gone, not an error, and it must not create a lock file. The text has to be read inside the same hold of the base as the header, so that no pack can come between the two reads. A test should cover: the message in place; a duplicate after it, where the original still holds; the message packed into record 1 or 2; the message packed away; an ambiguous pair; and no file. Each case that finds the message checks the record, the key and the text, each case expects the ref to be unchanged when the result is Gone, and the test expects no error log lines.